Today an analysis run reads the decimal-places box and the show-all-decimals check through callbacks into the window, and it reads the number list through a set of per-entry callbacks. The window itself should read both boxes at the moment a run starts. When the box text cannot be read, the run should keep the last valid places and still report the error. An empty list should not read the boxes at all.

Right now MakeAnalysisHost hands the run callbacks. decimalPlacesText returns Combo1's text and showAllDecimals returns Check1's state, so the analysis parses the text itself. The list goes over as entryCount, entryText and entryPassedNumberTest lambdas over numbers_, and ListEntries builds a similar EntryReader. I want the window to read the boxes itself. ReadDecimalOptions parses Combo1 with numtext::ToInteger16 and our separators_. A failure is captured as an exception_ptr in placesFailure, so the run can still report it as its own step. In that case places falls back to decimalPlaces_, a new int16_t member starting at 0 that remembers the last text that parsed.

PushButton7_Click reads the boxes only when the list is non-empty, and passes default options otherwise. That way an empty run neither changes decimalPlaces_ nor reports a bad box text. The list itself goes over as numbers_->Entries(), an input::EntrySource, and ListEntries returns that same reference. The test host has to mirror this. Tests should pin down three things: a bad text after a good one rounds with the earlier places and reports the failure; a bad text on the first run rounds with 0; and an empty list leaves the remembered places alone.